In the Python bindings, a single time argument is not handled like the batch calls' times. A float such as 1.5, or even an integral 2.0, should raise ValueError naming its type and value. An integer beyond the signed 64-bit range should also raise ValueError. Non-numbers should keep raising TypeError.

Today the single-time paths take a plain long. Examples are `lookup`, `lookupThroughFixedFrame`, `setTransform`, and `transformPoints` with `time_argument.cast<long>()`. That leaves conversion to pybind11's own integer caster, which does not match the batch `timesArgument` rule that only integers are times. I want one reader that the caster of the new argument type calls and that `transformPoints` can call too. It checks `PyIndex_Check` first. A value that is not a number returns false, so pybind11 tries the next overload or reports its usual TypeError. A number that is not an index raises ValueError with its type name and repr.

For indexes I go through `PyNumber_Index`, then `PyLong_AsLongLongAndOverflow`. That lets overflow become its own ValueError rather than a raw OverflowError. A -1 result with an error set is rethrown. `isOneTime` also has to require an integer dtype for 0-d arrays, which probably routes 0-d float arrays to the times path, where they are refused. Tests should pin down that 2.0 is refused, that 2**63 is refused, that a NumPy int64 scalar is accepted, and that a string still gives TypeError.